When a certificate is printed, every field drawn redoes work that gives the same result each time. For each section it looks the dataset up by name. For each edit it looks the field up by name and parses the alignment string again. This repeats on every call, even though the descriptor and the datasets do not change during a print. On long lists with many records and sections this lookup work adds up for nothing. I want each of these answers worked out once per print and reused, with the printed output unchanged. A new print must still start fresh.

Today drawSection calls sectionDataSet(section.name), which compares the name against "CDSSOST" and otherwise calls findDataSet. It then loops over section.edits. For each edit it calls ds.fieldByName(edit.name), and it upper-cases edit.alignment and compares it with "TACENTER" and "TARIGHTJUSTIFY" to pick Centre, Right or Left. drawSection runs for every record of every section, so each record repeats all of this, although nothing it depends on changes between calls.

The cause is that nothing is remembered. The data lives in the parsed descriptor, and the descriptor lives as long as the print. So I can key a cache on the address of the TXMLSectionType and hold a ResolvedSection in an unordered_map. It keeps the dataset pointer, one alignment per edit and one Field pointer per edit. A resolved(section) function fills it on first use. sectionDataSet then takes the section instead of a name and returns *resolved(section).dataSet. Callers in the other certificate classes that pass a name will need updating. For the alignment I call PrintFormats::alignment(edit.alignment), so this class and the overlay engine share one mapping instead of each keeping its own comparison chain. That helper still needs a check that it gives the same Centre/Right/Left results for the same strings, case included.

I could cache by section name instead, but two sections with the same name and different edits would then collide. Keying by address avoids that. The cost is that the map must be cleared whenever the descriptor can be reloaded. Crea calls loadDescriptor, so I clear m_resolved before that call, or else stale pointers into an old descriptor would match new ones. In the overlay engine, ApriModello resets XMLConfig, so I clear the cache there too.

I resolve fields lazily and not all at once. Fields named in the skip list must never be fetched, because fieldByName probably throws for a name the dataset lacks, and skipping exists to tolerate exactly that. So the fields vector starts as nullptrs and each slot fills the first time it is used. This also relies on the Field objects staying put while the dataset moves between records, which is probably true of ClientDataSet but worth confirming. The early return when viewCount() is zero still happens before any field is fetched. The "CDSSOST" special case and the error message for an unknown section stay the same; the message only needs the name from the section.

I have to make the same change in the overlay engine. StampaCampo then takes the section and an edit index instead of the edit and a name, and ScriviTesto takes a THlkPdf::Alignment. The headers gain the struct, the map and a forward declaration of Field.

Tests should pin down that the output does not change. Left, right-justify and centre alignments should land where they did before, including lower-case alignment strings. A section with skipped fields whose names are missing from the dataset must still print. A second print with a freshly loaded descriptor must use its own datasets and not cached ones. Printing several records through the same section should give correct values for each record, which proves the cached Field reads the current row.